The report viewer assumes every page holds the same number of rows. It finds the page count and each page's rows by dividing the row total. When rows need different heights, what is on screen and what is printed can stop matching. Pages should instead be laid out by what actually fits on them. A long report must still open at once on its first page, with the rest counted in the background. Separately, users can export a report only as PDF. They also want an Excel workbook (.xlsx) and a CSV file, chosen from the same export dialog.

Today the viewer pages the report arithmetically. `nombrePages` asks `m_rendu.nombrePages` for a count based on `m_rapport.totaux().lignes`. `lirePage` reads `lignesParPage` rows starting at `(m_page - 1) * parPage`. `imprimer` does the same with a renderer sized for the printer's paper. That only holds if every row takes one fixed slot. Once a page's rows have to be measured, the page boundaries can only be known by walking the report from the top. For a large file that walk is too slow to do before the window shows anything.

So I am giving the form a `PaginationRapport`, built from `m_rendu` and `m_rapport`. It knows the pages laid out so far (`pagesConnues`), each page's first row and row count (`debut`, `lignes`), and whether it has reached the end (`complete`). Because it holds references, it has to be declared after both of those members. On `ouvrir` I restart it and lay out only as far as the current page. A zero-interval `QTimer` then calls `poursuivrePagination`, which advances a bounded slice per tick (`avancer(2000)`, probably rows). It stops and refreshes the controls when the layout completes or fails. I prefer this to a worker thread because the pagination reads through `m_rapport`, which the UI thread also uses. Slicing on the event loop keeps everything on one thread and the window responsive.

Several paths need the whole layout at once. `nombrePages` now lays out all pages under a busy cursor and stops the timer, so it can no longer be const. `allerPage` may be asked for a page beyond those known; it lays out up to that page, then clamps to what exists. That way "last page" and typing a large number both land on the real last page. `lirePage` reports a readable error naming the page if the layout cannot reach it.

While the layout is incomplete, `mettreAJourControles` shows the count so far followed by "+". It keeps next and last enabled and leaves the page spin box unbounded. An error counts as complete so the controls don't promise more pages. `dessiner` passes zero pages while the count is unknown. The totals block only prints when `m_page == pages`, so it cannot appear early on a page that merely looks last. Printing builds its own pagination for the printer's renderer, lays out all of it before the page-range dialog, and reports a failure instead of printing.

For export, the button now leads to a general export routine. The dialog's filter lists PDF, Excel workbook and CSV, and keeps "pdf" as the default extension and the suggested name. The file's suffix, lowercased, picks `exporterClasseur`, `exporterCsv` or `exporterPdf`. Any other suffix falls back to PDF. The existing `refusFichierPropre` check stays in front of all three, and the progress text names the chosen format. The spreadsheet writers presumably live in a new tableur header, which this file must include. The header needs `<QTimer>`, the new slot, and the renamed method.

Tests should pin down the lazy behaviour on a large generated file. Right after opening, the label reads "/ 1+" and a full first page is shown. The label then settles on the exact count without user action, `nombrePages` agrees, and clicking last shows the final row. The export dialog's filter list must include all three formats. Reading back workbook and CSV exports for a few report kinds should give the report's rows, dates, counters and total line. A cancelled export must leave no file, and the settings file must still be refused.